A tag text with a double quote or control bytes goes into the lyrics address as it is. The shell hands that address to the browser on a command line, often inside quotes, so a quote from a tag cuts the address short and the rest becomes further arguments. The address should stay whole.

EncodeLyricsSegment lowercases A to Z and turns blanks into "_". It percent-encodes only "/", "?", "#", "%" and "\", and keeps every other byte. That is enough to keep "AC/DC" in one path segment. But the address is later passed through the shell to the browser, and a tag such as x" --new-window " closes the quoted address early and adds a browser flag. Tabs, CR and DEL are just as unwelcome on a command line. I'll extend the same percent-encoding test to '"', to every byte below ' ', and to 0x7F. Quoting or escaping for the shell instead would need care for each shell. Encoding keeps the address a plain valid one with no quote left in it. Each byte still grows to at most three, so the 3 * TAG_TEXT_SIZE bound and the header comment's sizing note still hold. The comment should gain the new reason.

The unit test for the address should pin a quote inside the artist and the album, a tab, a CR and DEL. It should also check that blanks next to quotes still become "_" and that letters are still lowercased. The hook test for what reaches the shell should show a quoted --new-window title arriving encoded as one address.